Every window that hosts themed child controls must list the four WM_CTLCOLOR* messages and WM_DRAWITEM itself and forward each one to the right theme function. Any window that forgets one shows unthemed controls. Each window should hand off all such child requests with a single call.

The theme header currently exposes two functions for these messages. ControlColours answers the WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN messages. DrawPushButton paints a BS_OWNERDRAW button in answer to WM_DRAWITEM. TKernoForm::HandleMessage has its own case labels for these five messages, casts wparam and lparam itself, and returns TRUE after the draw. Any other host window probably has to copy that switch exactly. I am replacing both with AnswerChildRequest, which takes the raw message, wparam and lparam. It returns true and fills `result` when the message is one it owns. It returns false, leaving `result` untouched, otherwise. ControlColours and DrawPushButton move into the anonymous namespace, so callers can no longer reach them one at a time.

The form's default case then tries AnswerChildRequest before DefWindowProcW. Any other callers of the two old functions still need checking. A test should confirm the following:
- Each CTLCOLOR message returns the control's brush.
- WM_DRAWITEM returns TRUE.
- An unrelated message returns false and leaves a pre-set `result` unchanged.